Installation paths such as the runtime folder for named objects, the registry store, the log file and the archiver location are hard-coded. Packagers need to choose these defaults at build time without patching sources, while the environment variables still override them at run time.

Today RuntimeDir returns $ORV_RUNTIME_DIR when it is set and non-empty. Otherwise it checks whether /dev/shm is a directory and returns /dev/shm/orv, or /tmp/orv if not. The registry file, log file and 7-Zip path likewise sit in string literals. I am moving all of these defaults into a single generated orv_defaults.h, so the build decides them. For the runtime folder, the generalisation of "/dev/shm exists" is "the configured default's parent folder exists". I take everything before the last '/' as the parent and stat "/" when that prefix is empty. If the parent is missing, I still fall back to /tmp/orv.

The header comment describing the naming scheme must say "the build's default (/dev/shm/orv)" and describe the fallback in terms of the parent folder, matching the other comments. A test should set ORV_RUNTIME_DIR and expect it returned as NativePath gives it. With the variable unset, it should expect the configured default when the parent exists and /tmp/orv otherwise, including a default with no slash or a root-level path.